The star sign tests are heavier than what they check. The date table sits behind a case struct, a parameterised fixture and a separate instantiation, with file-level notice lists. The error test has a hand-written try/catch that other test files repeat in their own slightly different forms. I want the date cases kept as one plain table in a single test, and the error-message check to use the same shared approach as the rest of the suite. The cases, their expected sign, heading, birthday and notices, and the expected messages must stay exactly as they are.

Today `StarSignDates` is a `TestWithParam<DateCase>`. `DateCase` holds the date, sign, heading, birthday and notices. The single `TEST_P` makes four separate `EXPECT_EQ` calls, and `INSTANTIATE_TEST_SUITE_P` lists twenty-three `DateCase{...}` values. The notice lists `none`, `badDay` and `badMonth` are namespace-scope constants used only by that table. `StarSignErrors` loops over pairs of date and quoted piece. For each one it calls `calculateStarSign` inside a try, calls `ADD_FAILURE` if nothing is thrown, and catches `platform::ConversionError` to compare `what()` with the quoted piece plus " is not a valid integer value".

Nothing here is broken. It is just more structure than a lookup table needs. The same try/catch-and-compare pattern shows up in other suites, such as the integer conversion test. The progress form and printer metric tests have the same parameterised scaffolding for small tables. The neat fix is a plain `TEST` with a local array of an anonymous struct and a range-for loop. For errors, I use the shared `testsupport::errorOf<platform::ConversionError>` from "support/test_support.h", which turns "call this and give me the message" into one expression. I still need to check what `errorOf` returns when nothing is thrown. If it returns a value that can never equal a real message, the missing-throw case still fails, as `ADD_FAILURE` did.

I could keep `TEST_P` and only trim the struct, but then the fixture class and the instantiation macro stay. Their only real gain is per-case test names, and this table never had a name generator anyway. Streaming `c.date` into each failure gives the same information in a loop. I fold the four comparisons into one `EXPECT_EQ` over `std::tuple(r.sign, r.heading, r.birthday, r.notices)` against the expected tuple. A failure then prints all four fields at once instead of up to four separate lines, which reads better for a table like this. This assumes gtest can print a tuple of `QString` and `QStringList`. That probably depends on a printer in the support header and needs a check.

The notice lists move into the test body as locals. The combined case for "9913" becomes `badDay + badMonth`. `QStringList` concatenation keeps order, so this equals the old explicit list of "Bad Day " (trailing space kept) followed by "Bad Month". String literals in the braced lists convert to `QString` implicitly, as `QStringLiteral` did. The odd values stay word for word: "Julj", "Augaust", the signed and symbol days such as "+5th" and "$Ath", and the empty-sign rows for month 13 and "0000". They are what the code produces, and the comment above the table explains the suffix and notice rules.

In the error test, the lambda captures `date` by reference from the structured binding. Capturing structured bindings in lambdas needs C++20, which the old loop, with its plain structured bindings, did not need. I should confirm the build's language level allows it. The lambda discards the result of `calculateStarSign`, which is fine because only the thrown message matters. The old test's extra output of the returned sign on an unexpected success goes away. The `<< date` label stays, so the failing input is still named.

What the tests must still pin down is unchanged. Every one of the twenty-three dates maps to its exact sign, heading with its spacing, birthday and notice list. Each malformed date in the error table throws a `ConversionError` whose message quotes the exact failing piece of up to two characters. The boundaries test in between is untouched. The include of "platform/int_conversion.h" is still needed for the exception type.